In the focus pane's detail list, the single-click handler takes a "slow second click" argument that it ignores, and mouseDown computes that argument for nothing. Make the code honest: a single click only selects, and say so plainly.

Today mouseDown captures slowSecondClick, which is true when m_selectedCount is non-zero, and passes it into the timer lambda. When doubleClickInterval() expires, the lambda calls handleSingleClick(bool). That handler names no parameter and only resets m_lastMouseDown. Its comment says the hold on refreshes for an in-place editor is missing on the main view's side. So the flag is computed and thrown away, and the signature suggests behaviour that does not exist. I could give the handler real work, such as opening an editor on a slow second click. But the editors have no refresh hold to honour, so that would add a half-feature.

Instead I drop the parameter. The lambda then captures only the QPointer list, and I move the explanation to a comment above the function saying that a single click only selects. The declaration in the header must change to match. Other callers of handleSingleClick, if any, still need a check. A test should pin down three things: a single click after the interval leaves m_lastMouseDown at zero, a second click on an already selected row opens no editor, and a destroyed view causes no call.